On the title screen, "続ける" (continue) should open the save-slot window over the title so the player can pick a game to load. Today the title has no way to open that window. Even if one were placed on the map, the title would still react to the decide key underneath it. Pressing Z to pick a slot would then also start a new game. What is wanted: while the load window is up, the title ignores its keys. Choosing an empty slot does nothing. Closing the window with X returns control to the title only after the window has actually left the map.

EventTitle::Update reads the decide key and tracks its edge through decideHeld_. On a fresh press with no SceneChangePending, it builds the opening-script start and calls CommonUse::ChangeScene. Nothing else gates that path, so any window opened above the title would share Z with it. I'll add an OpenLoadWindow that creates a SaveLoadWindow in load mode and adds it to the root map. If GetRootMap returns nothing, it logs an error and opens nothing. The title keeps the window's id in loadWindowId_.

The id is a better gate than a bool. A bool would need the window to call back when it closes. With the id, the title can simply ask the map whether that sprite is still there. In Update, I still compute held and decideHeld_ every frame, so the edge tracking stays correct while the window is up. If loadWindowId_ is set and the map still contains the sprite, Update returns early. Once the sprite is gone, it clears the id and returns once more, so keys come back on the following frame. That extra frame matters. The X or Z that closed the window must not also start a new game in the same frame. Because decideHeld_ keeps updating, a key that is still held when control returns does not count as a new press.

The test opens the window on the first frame through the hook. It checks that the window is on the map after a Z press, and that SceneChangePending never rises before frame 60, since the empty sample slot loads nothing. After X, the id should be cleared by frame 60, meaning the window has closed and left the map. A later Z should then set SceneChangePending for a new game. The log must contain no "error:" lines. Afterwards the test releases the keys and resets SceneChangePending so later tests start clean. It needs SceneChange.h for that flag.